In the source pane, the word or expression under the cursor can only be taken as whatever the automatic word and expression modes pick. I want to size a selection by hand from the cursor character with Left and Right. Then I want to act on it. I can inspect it, show its value, add it as a watch, give it as the result, or keep it under a function key F1–F10 for later. Esc ends without acting. This matters because the automatic word is often not the piece of text I need.

The header currently describes lst_word_at_cursor as taking a mode of lst_word_in_line. It returns false with an empty `out` when there is nothing under the cursor. There is no way for the user to grow or shrink the chosen span. I am adding a third mode, kWordSelect = 2, exposed in the header, so callers can ask for the interactive picker. The state that outlives one pick lives in LstActionState: PickedNames[10] for F1..F10 and LastPickedName for the text last acted on or given. Both are name-store handles, where 0 means none. The state is global because later actions and tests have to read what was kept. Only G or Enter return true. I, V, W and the F keys perform their action and return false, and Esc returns false too. The comment has to say this, since callers branch on the return value.

A test should pin down several things. The start is one highlighted character at the cursor. Right and Left change the highlighted span. G returns the exact text and records it. V fills the expression buffer without a result. An F key stores the text under its index. Esc leaves LastPickedName unchanged. Each exit restores the row's attributes exactly as they were.